The battle-speed limits, the default speed and the first-shown switch values live on the options screen, yet other code needs them too. Today the screen-flow code borrows them from the options screen for battles that skip it, and the replay reader keeps its own literal 1 and 300. These copies can drift apart. The limits and defaults should have one home alongside the settings themselves, so the options screen, battle start and replay reading all agree.

The options screen sets its speed scroll bar's range from kSpeedMin and kSpeedMax and its first value from kFirstSpeed. When readIntoControls finds that no settings were ever read, it falls back to kFirstSwitches and kFirstSpeed, and otherwise clamps the stored battleSpeed to that range. All of these are the screen's own members. The screen-flow code's useSettingsFile reaches into ui::OptionsScreen for the same values, so a battle started without the options screen gets the defaults and clamping the screen would give. The replay reader hard-codes 1 to 300 for "speed". This ties the screen-flow code to a UI class, and it keeps a second copy of the range.

I am moving the range, the default speed and the first switches onto Settings as kMinSpeed, kMaxSpeed, kDefaultSpeed and kFirstSwitches, next to the existing kSwitches. Then the settings code can own the load-and-normalise step for battles, and the screen, the flow and the replay reader all refer to Settings. In this file the change is only in which names are used. The behaviour stays the same: the no-settings case is still when nothing was read and battleSpeed is still 0, and the clamp still uses std::clamp. The old members on OptionsScreen need to go, and any other users need to be found and updated. A test should check that a replay speed outside Settings' range is refused, and that a battle with no settings file gets kDefaultSpeed and kFirstSwitches, the same values the options screen shows.